The `test` command can only be reached from the model-machine program, so setup scenarios cannot be played from the other program against this system. Both programs should offer `test`, except in the browser build, where child processes cannot be started.

Today `test` sits in `kModelMachineHandlers`, in the model-machine program's own table. It is guarded by `#ifndef __EMSCRIPTEN__` because scenarios run in child processes. `kHandlersOfBothPrograms` already holds `lint` and `log`, which need neither a machine nor the library, so `test` is missing from the other program. Now that `test` can also play scenarios on this system, it belongs to both programs. I am moving the entry into the shared table rather than duplicating it in a second per-program table, so there is a single place to find it. The Emscripten guard and its reason move along with it. I am also updating the comment on `RunTestCommand` to mention the on-this-system mode and to point at cli/test_machine.h.

Something still needs a look. If the handler lookup checks the program-specific table before the shared one, the old entry has to be deleted there, or the shared entry would be dead code. A test should confirm that `test` resolves in both programs and that it is absent from the Emscripten build.